When a decoder's WAV output arrives in pieces, the reader can start walking samples as soon as the format chunk is readable, before the data chunk has arrived. It can also give up on WAV headers with large chunks ahead of the data. It should wait for the data chunk, and it should accept much larger headers, so that such streams decode correctly.

Today tryHeader parses the buffered bytes in fhead with ReadFrameHeaderWAV. It accepts the header once the format reads as HIF_WAV and Wave.datapos is within the bytes received. If the pipe has delivered the fmt chunk but not yet the data chunk, datapos is probably still zero. Zero passes the "datapos <= fhead.size()" test, so walking starts from a meaningless position. I require datapos > 0 as well. A header without a data position then counts as not read yet: more bytes are awaited, and only on the last call does it set "decoderoutputstream error (read header)". The file reader gets the matching guard against a zero datapos.

Waiting longer only helps if the buffer may grow. WAV headers can carry sizeable chunks, such as the INFO list now read elsewhere, ahead of the data chunk, so I raise headerLimit from 1 << 16 to 1 << 22. The errorOutputLimit constant goes from here. I still need to check that nothing else in this file uses it. Tests should feed a header split just before the data chunk and expect the walk to start at the real data. A stream that ends with no data chunk should give the read-header error. A header with a LIST chunk larger than 64 KiB should be accepted.